When a tournament book is built from an annotated line file, a broken line that has lost its closing "*" swallows the good lines after it, and the progress count misses them. A failed or empty build can also replace a good earlier book. Good lines should be kept and counted, and an earlier book replaced only by a complete one that holds moves.

Today `read_tbook_line` returns nothing. On a broken line it calls `skip_rest_of_line`, which reads up to the next "*" and skips brace comments, so if a line lost its "*", everything up to the next line's "*" is thrown away. I make the skip stop when a text line begins, after optional blanks, with "1" followed by ".". It returns true there, with the "1" already read and the dot next. That only works if `read_token` stops consuming the white space after a token, so that a line end is still there to see. `read_tbook_line` then loops, reading each following line, and returns how many lines it read. `read_input` adds that many to its count instead of one per call. A "10." does not match, because the character after the "1" must be a dot. I still need to check that `read_line_moves` picks up cleanly with the dot next.

For the book itself, `write_position` and `write_book` start returning how many records they wrote. The new `write_book_from_temporary` can use that count to replace an earlier book only with a whole one that has at least one move. Probably it writes to a fresh file and swaps it in only on success, and `report_book_kept` says when the old book stays. Tests should cover a broken line followed by good lines, which must all be read and counted, and a build that yields no moves, which must leave the earlier book untouched.